Decoding many chunks in a row is awkward. Callers pass a string that gets overwritten, then read it back separately. I want the decoder to return the decoded text directly while still reusing a caller-owned buffer across calls, so repeated decoding avoids fresh allocations.

Today `DecodeChunk(input, output)` writes the expansion into `output` and returns nothing. Callers, and the existing test, must make the call and then inspect the string as a separate step. I want the second argument to become a scratch area that the function may grow and reuse. The result should come back as the return value, so a call like `EXPECT_EQ(DecodeChunk(..., area), "Testing")` reads naturally. I'm leaning toward returning a view into the area rather than a fresh string, so the area's capacity is actually reused. The caveat is that the returned text is only valid until the next call with the same area. Every existing caller of `DecodeChunk` probably needs a look for that.

The main trap is stale content. The area may start out holding unrelated bytes, or hold a longer result from an earlier call. The returned text must cover exactly the bytes written this time, never leftover data. The test should pin down that behaviour in sequence:
- start with an area full of junk;
- decode a known three-byte piece to "Testing";
- decode empty input to an empty result;
- decode 1000 `'\x01'` bytes to a 4000-character result, which forces growth;
- decode a single byte to "D", proving a shorter result after a long one carries no tail.